Loading an uncompressed 8-bit RGB TIFF whose pixel data ends the file can go wrong. The step that turns RGB rows into 32-bit pixels reads a whole word per pixel, so for the last pixel it reaches past the end of the data. Such files should load, and every pixel should come out with the right colour.

As I understand it, when rows are unpredicted 3-sample RGB, the load expands them into 32-bit pixels. It does this by reading a machine word at each pixel's first byte and keeping the three samples it needs. That is fine while there are more bytes after the pixel. For an uncompressed image written with its directory first, though, the strip is the last thing in the file. The last pixel's word then reads one byte beyond the buffer. I still need to confirm exactly which buffer backs the row at that point, whether the stream's data or a row buffer sized to fit. My plan is to keep the fast word read for every pixel that has a following byte and to build the final pixel of the run from its three bytes.

The test builds an 8-bit RGB image, two rows high and with no compression, using DirectoryFirst. It checks that the file really ends with the sample bytes. The widths 1, 2 and 5 cover a single pixel, an even width and an odd width. Each pixel gets a distinct green value, and the test compares every pixel after ToQImage, so a shifted or dropped pixel shows up as well as an overread.